The OBD-II pages ("Protocol/Channels", "Inputs", "Trouble Codes") keep polling the interface every 500 ms even after it stops answering. Each poll waits out the same deadline. The main page already handles this case and these pages should match it. An unanswered poll should stop the polling and show the "not answering" mark. Showing the page again should poll anew, and an answer should clear the mark.

The OBD pages drive their status line from a QBasicTimer that OnSetActive starts and OnKillActive stops. OnStatusTimer just shows "Not Connected" when the 'j' request fails, and keeps ticking. Every later tick then blocks on the same deadline. CVQMainpage already handles this with its own timer, an m_notAnswering flag and the m_answerState label, which is the only copy of that logic. Rather than copy it a second time, I'm pulling it into a shared DevicePoll. It owns the timer, the answered/not-answering state and the red "notAnswering" label. Both the main page and the OBD pages hold one and call Start, Stop, IsTick and Record. OnSetActive restarts the poll, and a successful Record clears the mark.

This test for the Trouble Codes page without an ECU should pin down the following. NotAnswering is false while the device answers. Going silent makes OnStatusTimer show "Not Connected", set NotAnswering, stop the timer and unhide the label found by object name "notAnswering". Un-silencing and calling OnSetActive restarts the timer, and the next answered poll clears the flag and hides the label again.